Every telnet site is treated as a Kov-32 host, so a site that is really a UTF-8 host gets the Kov-32 VT100, a fixed grid and CP437 text. A site can now record that it is a UTF-8 host, but connecting ignores that. Connecting should honour the site's recorded profile. For a UTF-8 host the screen, the viewer's text, the paste encoding and the grid should follow it. Typed Unicode text should go to such a host. The keyboard should follow the host's cursor-key and keypad modes. A host that asked for the window size should hear when the grid changes.

Right now `connect` sets the sender's mode from `request.telnet` and then calls `followHostProfile(false)` unconditionally. The comment there says sites stay Kov-32 until a site can say otherwise. `openSites` builds the `ConnectRequest` from the site's name, address and telnet flag only, so any profile the site holds never reaches the driver. `tick` pumps the data path and returns the viewer to live on damage, but nothing tells the host when the grid's size changes.

I'll pass `site->profile` through the request. In `connect` I'll pick the profile: the request's if it is telnet, otherwise Kov-32, since a KovTerm session can't be a UTF-8 host. That profile then goes to the data path with `setProfile`, which probably reaches the interpreter's `setProfile` and resets its UTF-8 state for a fresh session. The viewer's encoding becomes Utf8 or Cp437 to match. `followHostProfile` takes the real answer, so the grid follows the window and paste uses UTF-8 for such a host. I'll also report the current columns and rows once at connect. I could have derived all of this from the sender's mode, but then one flag would be holding two separate facts, so the profile gets its own field.

For the window size, I'll call `dataPath_.windowSizeChanged` on every tick rather than hooking each place the grid can change, such as a resize or the columns switch. That only works if the data path compares against the last size it sent and stays quiet when nothing changed, and only speaks to a host that asked. I still need to check that. `typeText` accepts text only when the profile is Utf8 and the session is telnet. Empty text or any other session returns false, so the caller falls back to keys. Otherwise it puts the bytes whole through `characterSink_`, behind the keys already queued, and beeps if they don't fit. It still returns true then, because the text was meant for the host. `keyModes` reports utf8 along with the VT100's cursor-key and keypad application flags. For a Kov-32 host the keypad always reads application.

Tests should check these things. A UTF-8 site connects with the UTF-8 profile, the UTF-8 viewer encoding and a grid that follows the window. A telnet site marked Kov-32, and any KovTerm site, stays on CP437 and Kov-32. `typeText` declines outside a UTF-8 telnet session and beeps when the sink is full. A resize sends one size report, and a steady tick sends none.